The field catalogue check only vets a field's default when it is an SQL default. A fixed default passes unchecked: a date-and-time field whose default is not a valid eight-digit yyyymmdd date, a number field whose default is not a usable expression, or a text default too long for its column. The failure then surfaces only when the table maintenance program writes a row, either as a type mismatch or as a refusal from the server on every new row. The catalogue check should reject any default, fixed or SQL, that the column would not take when the program writes it. It should give a message that says what the field expects or repeats the server's reason.

Today the row check in the catalogue validation looks only at defaults with defType 1. It calls isDefaultExpression and then defaultTypeRefusal on the trimmed text. Meanwhile the table maintenance code has its own rules for turning K_DEFAULT into SQL. A number field's default is used as it stands: a plain number, or otherwise whatever passes expressionDefault. An SQL default is used as it stands. A type 21 fixed default must pass isEightDigitDate and becomes a date. Any other fixed default is quoted. The two sides disagree, so a fixed default the writer will refuse gets through the check.

I want a single definition of "the SQL this default becomes", and I want both sides to use it. This file already owns isDefaultExpression and defaultTypeRefusal, so it is the right home. defaultValueSql gives an optional string. It returns nothing when the default has no value of its form. For type 21 on SQL Server it produces CONVERT(varchar(8),…,112), and otherwise to_date(…, 'YYYYMMDD'). The eight-digit check moves here from the maintenance code. I test the digits directly rather than calling isPlainNumber, since that helper stays local to the other file and also accepts decimals. I could have just mirrored the writer's rules in the checker, but a second copy would drift again. On top of defaultValueSql, defaultRefusal sends the produced SQL through defaultTypeRefusal. It distinguishes "no value" from "the server refuses", because the checker words those two cases differently for fixed and SQL defaults.

Other code has to follow. The maintenance code's defaultOf now calls defaultValueSql and throws ErrTypeMismatch when it gets nothing. The checker calls defaultRefusal for any filled default. A test should cover several cases. The first is a date like 20240230, which is eight digits but not a real date. Others are 2024013 and non-digit text on type 21. It should also cover an SQL Server date default, and a text default longer than its keta, which should be refused with the server's words. A number field with a fixed non-number default should be treated like an SQL default.